In the popover graph, the line over the shaded area is drawn in the series colour at 90% opacity, whatever the panel behind it is. In one of the appearances it can barely stand out from the panel. The line should be clearly visible against the panel in both light and dark appearance.

Right now PopoverGraphView::paintEvent fills the area under the curve with a gradient. It then strokes the line with a pen 1.4 wide, in the series colour with alpha set to 0.9. That colour never looks at the widget's palette. A series colour that is pale or faint can sink into a light panel, and a deep one into a dark panel. The fix is to choose the stroke colour from both the series colour and the panel colour. The panel colour is palette().color(QPalette::Window).

Other widgets are moving to a shared contrast helper in app/ui/Contrast.h, so I'll use its markColorOn here instead of another local lightness check. I need to confirm what that helper returns for a colour that already has enough contrast, and whether it keeps the old 0.9 alpha. The gradient fill, pen width, caps and joins stay as they are. A test should render the graph under the light and the dark palette and check that the line colour differs clearly from the window colour in both.